Restoring a stored sample length ignores a valid length text such as "1 / 8" when the stored type after it is missing or unreadable, so the length silently stays at its old value. The length text alone should decide; a stored type that cannot be read should only be lost, not block the restore.

Right now SetStorage splits the part between the SLMOD tags on "|" and accepts it only if there are at least two pieces, the second parses with ReadInt, and GetInputType of the first is not kInvalid. So "<SLMOD>1 / 8</SLMOD>" or "1 / 8|x" changes nothing, even though the text is perfectly usable. The type is only a hint: UpdateStringAndSampleLength probably derives the real type from the text anyway, which would also explain why "1 / 8|2" should still end up as kBreak.

I'll make the text the only gate. I take the first piece, or the whole content if splitting yields nothing, check it against kInvalid, and then set Type from the second piece only when one exists and reads as an int. The new local is called text and shadows the parameter inside that block, which is harmless but easy to misread. Cases that must still change nothing are "|", "xyz|1", old SLM tags, an unclosed tag and plain text. The test should move "1 / 8", "1 / 8|x" and "1 / 8|2" out of the malformed list and check that each gives Text "1 / 8", Type kBreak and a Length of 12000.